Converting a colour image to gray accepts any interleaved image whose type the pixel accessors understand. That includes a 2-D image, or a 3-D one with fewer frames than the type has channels. For such an image the channels of the last pixels lie past the data, so reading them goes out of bounds. The conversion should refuse these images.

Today flcolor2gray decides the input is readable if vekptr is non-null and dispatchType recognises the dtype. That test looks at the type only, never at how the data is laid out. An interleaved type carries several channels per pixel. When the header has only two dimensions, or its dimension numbered 3 is shorter than the channel count, the accessors walk past the end of the buffer for the trailing pixels. Checking the shape comparisons against the output does not catch this, because si and so only compare cols and rows.

I am using the shared zvek::layoutFits helper instead of writing a frame check inline here. The same condition is needed by usableImage, shifted, flDoG and the interpolation code, and one helper keeps them consistent. It passes every planar type and requires three dimensions with enough frames otherwise. A failure takes the existing -1 path, so callers see no new code. Tests should pin down that a 2-D interleaved input and a 3-D one with too few frames both return -1, while a planar image and a properly framed interleaved one still convert.